When a Celva B sensor reports its type as the digits "93" rather than as "]", the updater still completes but does not restore the Xa and XO calibrations afterwards. Both forms mean the same sensor type, so updating a sensor that uses the digit form should quietly keep its serial number and all of its calibrations.

The comment I plan for the test states the key fact: a Celva B reporting its type as "93" is a "]". The updater probably decides which calibration groups to save and restore from the sensor type. It likely recognises only the "]" spelling, so a sensor answering "93" gets only part of its calibration handled. Adding "93" as a second literal wherever "]" is checked would work for this one case. I would rather turn an all-digit type reply into the matching character before any decision is made, so every type-dependent branch agrees. I still need to decide what happens with digit strings that match no known type, and with odd forms like leading zeros.

The simulator needs a "celva-93" sensor whose type text is "93", with serial CB-1093 and x4, xa and xo values set. The test should check that RunUpdate returns 1 and that no dialog boxes appear. After the update, characters 16 to 18 of the identification should read "106", and the serial, x4, xa and xo should be unchanged. The sensor's type text should still be "93", so the updater only interprets it and never rewrites it.